Several class headers, including the paid free-listen card model and the login and order-record pages, do not follow the project's C++ layout convention. They use four-space member indentation, put access specifiers flush left, and attach `*` and `&` to the variable name rather than the type. Mixed styles make diffs noisy and make formatter checks fail. These headers should be brought into line with the convention: two-space members, one-space-indented access specifiers, and pointer and reference marks bound to the type. Nothing about how the classes behave should change.

Right now ZelPaidFreeListenCardModel is laid out with four-space indentation for Q_OBJECT, the Q_PROPERTY lines and every member. `public:`, `signals:` and `private:` sit at column zero. Declarations write `QObject *parent`, `const QString &url`, `AppTimer *m_timer` and `const char *kCardPath`, with the mark bound to the name. The free function isPayListenCardExpireTime below the class does the same with its `const ZelPaidFreeListenCardModel *model` parameter. PhoneLoginPage, QRLoginPage and VipOrderRecordWidget share this shape, though PhoneLoginPage and QRLoginPage use `Q_SIGNALS:` instead of `signals:`, so the issue is a project-wide style mismatch rather than something local to this header.

I want to apply the target style mechanically rather than touch anything semantic. Members go to two spaces and access specifiers to a single leading space. The `*` and `&` marks bind to the type: `QObject* parent`, `const QString& url`, `AppTimer* m_timer`, `const char* kCardPath`, `const std::optional<qint64>& payType` in the order-record widget. Running the project's formatter over the headers, rather than hand-editing, probably gives the most consistent result and keeps the same rules for later edits. I am not renaming anything. I am also not switching `signals:` to `Q_SIGNALS:` or the reverse, because that would mix a semantic-looking edit into a whitespace pass. Each file keeps the keyword it already uses.

A few things need care. The comments above loadConfigData, remaining(), isPayListenCardExpireTime() and the free function must keep their wording and only move with the indentation. The inline bodies, such as `qMax<qint64>(m_remaining, 0) < 1` and the defaulted `= nullptr` and `= 0` initialisers, must come through character-for-character. The Q_PROPERTY line for isPayListenCardExpireTime stays on one line, so the formatter's column limit must not wrap it. If it did, I would want to check that moc still parses the macro cleanly. Qt macros like Q_OBJECT, Q_PROPERTY and Q_INVOKABLE must stay at member indentation so nothing reads them as top-level.

There is no behaviour to test. The important checks are that every affected translation unit and the moc output still build unchanged, that existing tests for these classes still pass, and that a formatter dry run over the headers reports no further differences. It is probably worth looking at the matching source files and other headers as well. If they still use the old style, formatter checks will keep flagging them until they are converted too.